When saving a whole file fails, the user sees raw system wording such as "No space left on device", or Qt's own message when the hidden staging copy beside the target cannot be created. Failures should be reported in the same plain words ("The disk is full.") that the rest of the program now uses.

Right now `systemError` passes the error number to `std::strerror`. That gives terse system jargon, and it comes in whatever locale the system happens to use. `writeError` already prefers it over the file's own `errorString` when an error number exists. The open path for the staged `QTemporaryFile` never looks at `errno`, though, and only reports `m_staged->errorString()`. The project now has a shared `SystemReason` that turns an error number into plain words. Routing `systemError` through it fixes every caller at once, and the comment on `writeError` needs to say so.

For the staging open, I clear `errno` just before calling `open()`. A failure then only uses the error number if the call itself set it; otherwise it falls back to `errorString`. This matches how the backup copy code handles its reads and writes. Without the reset, a stale error number from something earlier could be reported as the reason. The `<cstring>` include is probably no longer needed and still needs a look. A test should create the target in a folder the program cannot write to. It should check that `open()` fails with the plain permission reason rather than Qt's text, and that a full disk reads "The disk is full."